The sick-fund coupon export still has callers hand it a prepared statement object. Each of its two monthly queries then reuses that one shared statement: it sets new SQL, binds month and year, and has to remember to close it. If a query fails partway, the statement is left open, and callers have to keep a statement alive just to run an export. Other database code is already moving to work from the connection alone. The export, the table writer and the coupon row builder should do the same, and the written DPT and DTM tables and row counts must stay exactly as they are now.

Today `ExportCoupons` passes a `THstmt*` down to `WriteCouponTables`, which calls `writeMonthTable` twice with the same statement. That function opens the `DbfWriter`, calls `SetSQL` and binds `month` and `yearText`, then executes and loops on `Fetch`. It hands the live statement to a row callback and closes the statement only after the loop ends normally. On an exception the catch block finishes the table and rethrows, but nothing closes the statement. The row builders read columns through `ColString`/`ColInteger`/`ColValue` with 1-based positions. `couponRow` walks them with a counter starting at 1, and the manipulation lambda uses positions 1 to 4.

The cause is the shared, stateful handle. The SQL, the bindings and the open cursor all live on an object the caller owns, so every query has to reset and close it by hand. The exception path shows how easy it is to forget that. I want each query to be a self-contained call on the connection that returns its rows, with nothing left to close. The helper that other modules now use for this returns a list of rows, each a `QVariantList`, so I pass `THdbc*` through all three levels and make the row callbacks take `const QVariantList&`.

I could keep a statement inside `writeMonthTable` and create it from the connection. That would still leave the manual bind, fetch and close sequence in place. Using the row-returning call instead makes the catch block simpler: the `DbfWriter` cleanup and rethrow stay, and there is no statement to close. One difference is that every row of the month is now loaded before the first `Append`. For one month of coupons that should be acceptable. It also means a failing query throws before any row is written, and the table is still finished and the error rethrown as before.

The main edge case is indexing. Rows are 0-based, so the counter in `couponRow` must start at 0 and the manipulation lambda must read positions 0 to 3. Everything else in `couponRow` keeps its order because it all goes through the same `text`/`number` lambdas and `c++`. The four date fields still pass through `exportStamp`, which already takes a `QVariant`, so their parsing is unchanged. Nulls need thought. `toString()` on a null variant gives an empty string and `toInt()` gives 0, which is probably what `ColString`/`ColInteger` returned, but I should confirm that for both. `value()` past the end also yields a null variant rather than crashing, so a short row would quietly produce empty or zero fields instead of failing.

Beyond this file, the declarations of `WriteCouponTables` and `ExportCoupons` in their header need the new `THdbc*` parameter. Every caller also needs a look, since they probably create or hold a statement only to pass it here and can hand over their connection instead. The include moves from the statement header to the one-off SQL header. `SqlDialect` stays included for `exportStamp`.

A test should run the export against a small database with coupons and manipulations inside and outside the chosen month and year. It should check that only matching rows are written and that `Counts.Coupons` and `Counts.Manipulations` equal the rows appended. The first coupon field must carry `sktid`, which catches any off-by-one in indexing, and the manipulation row must end with `settings.SubmitterCode`. Dates must come through parsed, and null text or number columns must come out as empty or zero. A case where the query fails should still leave the table finished and propagate the exception.